When the game cannot save, read or lock a file, or cannot find where to save, the storage code builds an English sentence on the spot. On Windows that sentence also embeds the system's error text in whatever language Windows uses. The player can get half-English, half-other-language notes, and we cannot translate or reword them in one place. Each failure should instead be reported as a kind of problem, with the path and any numbers it needs and a portable error code. The console can then word it in the player's language, the same way on every platform.

Today `makeFolders`, `replaceFile` and the helper `refusal` all return a `std::string`, and an empty string means success. Failures are sentences glued together here, for example "is a symbolic link: not written, the link is kept" or "would be larger than 64 KiB: not written". `systemNote` joins a verb, the path and `systemMessage(error)`. That helper asks `FormatMessageW` for the system's own text with language 0 and trims the trailing newline and full stop. So the wording is fixed in the storage layer, and part of each sentence comes from Windows in the system language. No one downstream can translate it, reword it, or compare it in a test without matching prose.

I want each note to carry a message kind, its arguments (the path, and for a held lock the wait in milliseconds) and an error number. Rendering then happens once, in the console code, from a catalogue. I could keep the raw Windows `DWORD` in the note, but then the renderer would need a Windows-only branch, and the POSIX side already speaks errno. So I convert at the boundary: `systemMessage` becomes `errorNumber`, a small table from Windows codes to errno values, and every code not in the table becomes `EIO`. I could also keep the strings and translate them at display time, but that means parsing sentences back apart, which is fragile.

Inside this file the shape stays the same. `systemNote` now takes a message kind instead of a verb. `refusal` returns an empty note or `SymbolicLink` / `NotRegularNotWritten`. `makeFolders` reports `CannotCreateFolder` or `NotAFolder`. `replaceFile` reports `WouldBeTooLarge` or `CannotWrite`. The "empty means fine" rule has to survive, so the note type needs an empty default and an `empty()` check, and the early-return chain in `replaceFile` reads as before.

In `makeFolders`, `GetLastError()` is read once in the condition and again in the return. Nothing in between resets it, so both reads see the same value. The cost of the table is detail: an unusual Windows error collapses to `EIO` and its specific text is lost. I accept that for a consistent note.

The same conversion has to happen in several other places:
- The file lock reports `CannotLock`, with `EMFILE` when no descriptor is left, and `LockHeld`, which carries the wait.
- The reader's `FileRead::note` becomes the new type.
- The missing app-data variable becomes `NoAppFolder`.
- `consoleRefusal` returns the new type on both platforms, and `windowsConsoleRefusal` returns a kind.

Every caller that prints these notes probably still needs a look so that it renders them rather than printing a string.

Tests should pin down the following:
- A successful `replaceFile` returns an empty note.
- Oversized text gives `WouldBeTooLarge` with the full path as its argument.
- A symbolic link in place gives `SymbolicLink` and leaves the link alone.
- `makeFolders` on a path that is a file gives `NotAFolder`.
- `errorNumber` maps `ERROR_ACCESS_DENIED` to `EACCES`, `ERROR_DISK_FULL` to `ENOSPC`, and an unknown code to `EIO`.